The camera request tests borrow their polling helper from the link rig, although the helper has nothing to do with the rig. Waiting for a condition should come from a common test utility that every suite can use. Tests should also stop relying on fixed sleeps where they can wait for an observable event.

In this file, GetTargetYWithoutAUsableReply waits for a background window thread to finish. It calls test::LinkRig::WaitFor with a bound of kReplyWaitMs plus 5000 ms, then joins the thread and checks the result is kLinkFailure. The polling helper is generic, but it lives on LinkRig as a static, so any test that only wants to poll a predicate has to reach through the rig class. I am moving such callers to a standalone test::WaitFor in a shared tests/common header. This file needs that include and the one call rewritten. Its bound and assertions stay exactly as they are, so the behaviour should not change.

The same swap is happening in the picture settings, camera waits and stream deadline suites. In the stream deadline suite, the 300 ms SleepMs calls give way to waiting on a new camsim trickled_bytes counter. I still need to check whether LinkRig::WaitFor has other callers before deciding to drop it. This test should still pin that the call returns within its bound and yields kLinkFailure.